The gallery writes a copy and a thumbnail of every photo. Now that HEIC, AVIF, JPEG XL, GIF and camera raw photos are listed, their copies need a name that matches what is actually written, which is JPEG. Such a copy must never collide with the copy of a same-stemmed JPEG beside it, so IMG_1.HEIC and IMG_1.jpg both survive in the gallery.

Today the gallery header only declares index, imagePage and htmlText, and the pages probably name each copy and its "preview_" thumbnail by the entry's own name. The new formats table lists heif, avif, jxl, gif and raw as read-only. formats::writtenFormat turns those into "jpeg", so a copy of IMG_1.HEIC would be JPEG bytes under a .HEIC name. Reusing formats::writtenName, which replaces the last ending the way cuts do, would give IMG_1.jpg and clash with a real IMG_1.jpg in the same folder. So I declare a copyName that appends ".jpg" to the whole name (IMG_1.HEIC.jpg) and otherwise returns the name unchanged.

It has to go by the ending, because the gallery lists names, not headers. The index, the image pages and the code that writes the copies all need to call it, so their links and files agree. Tests should check that IMG_1.HEIC gives IMG_1.HEIC.jpg, that a camera raw name such as a.dng gets .jpg added, that a.jpg, a.png and a.webp stay as they are, and that an upper-case ending is matched too.